When the block map is corrupted so that a chain loops back on itself, walking the chain takes far too long before the corruption is reported. Finding a chain's last block keeps stepping until it has gone as many steps as there are records in the block map, even when the loop is only one or two blocks long. Collecting a chain's blocks steps as far as the content length claims and reserves memory for that many entries first, even when that length is implausibly large. Corrupt chains should be rejected quickly, with cost that depends on the loop, not on the map's size or a bogus content length.

Today `lastBlock` walks from `first` through `detail::readMap` and throws "cycle in block chain" only after `length` passes `blockCount(s)`. That bound works, but a small cycle in a large map costs a map read for every record in the map. `chainBlocks` calls `visited.reserve(to)` and walks `to - 1` links, so a loop is only caught later, when the sorted copy shows a repeat. A huge `to` from damaged metadata means a huge allocation and a long walk before that happens.

I want cycle detection that costs little memory and finds a loop within a small multiple of its length plus the tail before it. A visited hash set would work but needs memory proportional to the chain. Brent's method needs one saved block and two counters: save the current block at each power-of-two step and report a cycle when it shows up again. I start it by feeding it `first`, so a self-loop is caught on the first link. In `lastBlock` I keep the existing `length <= limit` bound as a backstop and break out to the same "cycle in block chain" throw. In `chainBlocks` the validity check stays ahead of the cycle check, so a broken link still reports "block chain shorter than its content". I also reject `to > blockCount(s)` before reserving, because no chain can hold more distinct blocks than the map has. Any duplicates below that bound are still left to the later sorted check.

Tests should cover a self-loop, a two-block cycle in a large map, a tail that leads into a cycle, a `to` larger than the block count that is rejected before any walk, and a long valid chain that still works. A valid chain never repeats a block, so the guard cannot reject it by mistake.